When a recording has missing samples, such as empty cells in a CSV, the rendered trace still draws a line across them, so it looks as if data exists where none does. Missing stretches should appear as blank gaps in the trace, both on screen and in rendered PNGs.

Today DrawTrace fills one point array with every display entry, four per column at first + j / 4. It passes each value through ValueToY and draws the whole lot with a single dc.Polyline. A missing sample arrives as NaN, and nothing treats it specially. It gets mapped to some Y and joined to its neighbours, so a gap in the data comes out as a line. I can see two easy fixes and reject both. Dropping the NaN points but keeping one polyline would still bridge the gap with a straight segment. Filling them from the previous value would invent data.

Instead I'll collect runs of non-NaN entries and flush each run as its own polyline when a NaN appears or the data ends. That leaves nothing drawn where samples are missing. This needs the cmath include for std::isnan. A column whose display entries start with NaN should probably draw nothing, which also matters once decimation widens the columns. I'll add a TraceDraw test that checks polyline counts and their end columns, at normal and wider decimation. I'll also add an end-to-end render test. It writes a CSV whose middle block of rows is empty cells and renders at 1280x720. Then it asserts that there are no red pixels in the columns for that block, and plenty of red pixels in an earlier drawn region.